Our date-literal test claims that a comma locale never leaks into SQL statements. It only changes the program's separator settings, though, and never puts the C library itself under a comma locale. Users actually run under es_UY, where both say comma. I want the test to reproduce that real start-up, so that Access float dates and SQL Server literals are shown to stay locale-independent.

Today DateLiteralsIgnoreTheLocaleSeparators sets rtl::FormatSettings() fields by hand: DateSeparator to '-', TimeSeparator to '.', DecimalSeparator to ','. The C library's numeric locale stays at whatever the test process started with, probably "C". Any code path that formats through printf-style routines therefore never sees a comma. The test can pass while production, started under es_UY, writes "2,25" into an Access date. The other test files are moving to a shared helper for the same reason. It sets the process locale and restores it, and it replaces the hand-rolled setenv/setlocale code in the FloatStr test.

I'll put the whole process under the comma locale with that helper and assert it succeeded. Then I'll call rtl::initFormatSettingsFromLocale() the way the program does at start-up, and check that DecimalSeparator really became ','. While still in that state, I'll pin the results. ACCESS dates should come out as "2.2500000000" for 2.25, "0.0000000000" for 0 and "44375.5869097222" for kAfternoon. SQLSERVER should give "'06/28/2021 14:05:09'". The existing manual-separator checks stay after that.